The headless capture tool keeps only the last record: the waveform file, export, picture and measurements all describe that one record. Users who run many records cannot get back the earlier ones with the settings and time each was taken at. They also cannot get a math channel such as CH1+CH2 or CH1×CH2 without working it out themselves from the export. The tool should take a `--history` file that holds every record taken, and a `--math` expression. The math channel should appear as a column in the export and as MATH lines next to the per-channel measurements.

Today the capture run works like this. Under `DisplayMutex` it takes one `MeasureInput` from the live display, and only when `--measure` is given. It measures that input with `MeasureScope` and writes the files from the program's current state. `PrintMeasurements` loops over channels 1 and 2 and prints key, CHn, value and unit for each. Nothing watches the records as they arrive except the log queue and the spectrum averager. So there is no place where every record is kept, and the output has no notion of a math channel. `NoRecordMessage` also lists only the waveform, export, picture and spectrum files as unwritten.

For the history I use a `RecordHistory` observer that the session feeds, added only when `options.History` is set, the same way the spectra observer is. It has to be declared before the `Session`. The session may hold or hand out records that the history refers to, so the history must be destroyed after it. At the end I save it with `SaveHistoryFile` through the existing `wrote` helper, so that a failed save counts toward `ExitFileFailed`. The history has a memory bound; the help text says 256 MiB, with the oldest dropped first. When `Dropped()` is non-zero and the run is not quiet, the console should say how many records were left out. `NoRecordMessage` must name the history path too, because nothing is saved when no record arrives.

For the math channel I take a `HistoryRecord` snapshot of the live display inside the same locked block that takes the measure input. That way both see the same record, and the lock is held once. The two takes are independent: math can be asked for without `--measure`, and measure without math. `MathOfRecord` gets the measure input as an optional pointer and returns both the spreadsheet columns and, probably only when that input exists, the math measurements. I could compute the math inside the spreadsheet writer or bolt it onto `MeasureScope`, but building it from the history record type means the tool and the history share one notion of a record.

There are edge cases. If a channel the expression uses is off or has no volts/div, the columns come back empty. The console should say so, and the export then goes out without a math column rather than failing. Units differ for math: a product is not in volts. So `PrintMeasurements` becomes a small printer that takes a unit function, `UnitSymbol` for CH1 and CH2 and `MathUnitSymbol` for MATH. Math lines print only when measurements exist at all, since the whole call still hangs on `measured`. The export also gets a comment line naming the math operation, so a reader knows what the MATH column holds.

Elsewhere, `CaptureOptions` gains `History` and `Math`, and the parser gains both options. It should reject an empty file name and an unknown expression with the listed forms. The help text needs entries for both. Reading a history file needs the same careful regular-file read the stream file uses, so that read probably moves into a shared bytes helper.

A test should run several records with distinct volts/div on the two channels, then open the history file. It should check that the count matches, numbers run 1 to N, each record carries the settings and device model, and arrival times never go backwards. The last entry should equal the samples of the waveform file. It should also check the MATH column in the export and the MATH measurement lines. Parser tests should cover the good pair and the two bad values with their exact messages.